The rebuild test's loop that compares every untouched entry between the copy and the source map packs a long exclusion check and the assertion into one conditional, which makes it hard to read and extend. The loop should state its skip list plainly while behaviour stays the same.

The loop in CopyOpensWithEveryOtherEntryAsItWas walks before.names and, for any name that is not war3map.j, war3map.w3i, (listfile) or (attributes), expects ReadEntry on the copy to equal ReadEntry on the original map, tagging failures with the name. The negated condition chained with && is easy to misread, and the EXPECT_EQ hangs off a braceless if, so adding another exclusion or a second assertion invites mistakes.

I'll flip the condition into a positive match joined by ||, continue on it, and leave the assertion at loop-body level. I'm choosing this over pulling the names into a set because the list is short, it appears only here, and an early continue keeps the intent visible without extra scaffolding. The same four names are skipped and every other name is still checked with the identical expectation and message, so no test behaviour changes and nothing elsewhere needs updating.